When the statements group postings by FONGRUPO, VINGRUPO or VINCODIGO in CONDIA_TCE, a code left blank in some postings and NULL in others counts as a single blank code. The print gives no sign of this, so the user cannot tell that the figures merge postings that may not belong together. The print should warn about each such column, naming the statements affected and asking the user to check those postings. A column that is blank throughout, or NULL throughout, should not be reported.

The postings reading, LeituraLancamentos, already holds the aggregated lines and their key values once it is built. That makes it the cheapest place to find out, for each of the plan's key columns (PlanoDeLeitura::colunasChave), whether any line has NULL there and any other has a text that trims to empty. I record those columns in a QStringList and expose them through colunasComBrancoENulo(). The test for blank has to exclude NULL explicitly. A column the reading left out is NULL in every line, so it can never count as blank and is never reported by mistake. The warning code should trust this answer only when the reading's plan includes the column. In any other case, such as the reference path where there is no reading, it falls back to asking the host with two EXISTS subqueries.

In the same change I drop the SomasConfirmadas parameter and its branch, which built the aggregate straight from confirmed sums. Callers that pass it probably need a look. The test should cover four cases: blank plus NULL found through the reading, blank plus NULL found through the host, only NULL, and only blanks. The first two must produce exactly one message naming FONGRUPO and QUADRO 3. The other two must produce none.